One statement in the mod-loading test that assigns a manifest needing two DLCs puts a long string literal on a single continuation line. That line is longer than the project's formatting allows. It should be reformatted to match the rest of the code, with no change to what the test checks.

The test builds a TMemoryPackage whose manifest.sii lists two dlc_dependencies, dlc_north and dlc_iberia. It then checks that ModMountFolders returns an empty list, with a DlcMissing refusal whose Detail is "dlc_iberia". Right now the assignment breaks after the equals sign and puts the whole manifest text on one continuation line. That line is probably over the formatter's column limit, so the formatter would flag it.

I'll keep the assignment on its first line and split the literal into two adjacent string literals, broken just before the second dlc_dependencies entry and aligned under the first. Adjacent literals concatenate at compile time, so the manifest text stays identical byte for byte. The split has to keep the newline and the trailing space before the break, or the parsed manifest could differ. No other code changes. The existing QCOMPARE assertions already pin the behaviour, so no new test is needed.